Whether two metadata records are the same is currently decided only by a comparison private to the PHP extension's trace-header code. The metadata library itself should offer this check, so every caller uses one agreed definition of "same", including the exact treatment of padding and unused id bytes.

Today php_vorn_same_context, in the PHP trace-header code, compares version, flags, task_len, op_len and the full ids array with memcmp. Both the kept-headers cache in php_vorn_trace_headers_get and add_trace_headers rely on it to decide whether to rebuild. It is a pure metadata question, so I am moving the same field-wise comparison into the metadata library, declaring it next to vorn_metadata_copy, and deleting the PHP helper and its header declaration. Both callers switch to the library function. Any other users of php_vorn_same_context still need a check. I am not replacing it with a memcmp of the whole struct, because padding bytes could differ between records with equal fields.

The header comment has to spell out that the entire id areas count, even bytes past task_len or op_len. That is what the current comparison does, and the caches depend on it. A table test should build b over 0xFF so its padding differs from a's. It should change each field in turn and also a byte beyond a short task length, and check the result in both argument orders.